When line noise on the scale's serial link happens to contain an STX byte, the receiver treats it as the start of a telegram. It then swallows the following bytes as that frame's payload, and the real telegram behind it is lost when the checksum fails. This can happen to the firmware version answer or to a series list. The receiver should recover the real telegram hidden inside a false frame. A false frame that claims more bytes than ever arrive should not hold a real telegram back once the line has gone quiet. Read-outs over a noisy line should behave like those over a clean one.

The receiver today is a four-state machine. State 0 waits for STX, state 1 reads LEN (a zero LEN sends it back to idle), state 2 collects payload while summing, and state 3 checks the checksum byte and delivers the payload or silently drops it. Bytes are consumed as they arrive. If noise holds an STX, every byte that follows counts as that frame's LEN and payload. When the checksum then fails, those bytes are already gone, and any real STX, LEN and payload among them is never seen again. The simulator's noise can now include STX, so this will show up in the end-to-end read-outs.

I'll keep the bytes of the current frame, from its STX on, in a buffer (m_held) instead of running a state machine. A scan checks whether the held bytes form a whole frame: LEN plus three bytes, summing to zero. If LEN is 0 or the sum fails, I drop only the leading STX and everything up to the next STX, then scan again. That way a real telegram inside a rejected frame is still found. After a delivery, any leftover bytes that don't start with STX are skipped the same way. Delivering runs the program's reaction, which may wait and feed more bytes in the meantime. So the scan must keep all its state in the buffer and re-read it on every pass, rather than keep local copies across the callback.

A false LEN larger than what follows would hold the real telegram until more bytes arrive, perhaps not until the next answer. For that I add a lineQuiet entry point that keeps skipping false starts and rescanning until the buffer is empty. ScaleLink will call it from its tick when com_var is non-zero and no byte has come for a few ticks. com_var still has to report idle, LEN, payload or checksum for the trace, so I derive it from the buffer length. Tests should pin down the following. Noise "13 02 05" ahead of a version frame still yields both the version and "S". "02 02" ahead of a frame yields the frame. "02 F0 13" holds the frame back until lineQuiet releases it, after which com_var is 0.